The kept-file names ("X.ranije-DDMMGG-hhmmss.ext", with "-N" added when taken) are not checked against the ending length the name rule reserves. Only the beside-report counter is checked. If the kept stamp or the counter limit ever grows, names could outgrow the reserved room without notice. The build should fail in that case instead.

FreeName tries the kept name first. If that is taken, it appends "-2", "-3" and so on before the extension, stopping below 1000. KeptFileName puts a ".ranije-DDMMGG-hhmmss" stamp before the extension. The longest result is the stamp, a dash, three digits and ".html". The name rule in settings reserves kLongestEnding, ".ranije-DDMMGG-hhmmss-9999.html", for this. The comment there says kept ".rar"/".zip" endings are shorter, so ".html" is the bound to check. Nothing ties the 1000 literal or the stamp format to that reserve. OpenBeside already guards its own kBesideCap with a static_assert, using a Digits helper that is local to its file.

I want the same compile-time guard here, so I am naming the stamp and the cap as constants next to KeptFileName. A copied Digits would drift, so I am moving Digits into the settings header beside kLongestEnding and pointing OpenBeside at settings::Digits. The current numbers fit: the stamp is 21 characters, then 1 + 3 + 5, for 30 against 31. The loop stays strict (i < kFreeCap), so the largest suffix is cap minus one, which matches the assert. The guard runs at compile time. A runtime test could still check that suffixes up to 999 are produced and that Digits returns 3 for 999 and 5 for 99999.